The three-line comment on `AttachAndWait` in the end-to-end test fixture is wordier than it needs to be. It should say the same thing in two lines: the scenario is optional, loading goes into the second-generation file, the first modem found is attached, and the function returns only after the listed events. The test comments should stay short and easy to scan.

Right now the comment above `AttachAndWait(const std::string& scenario = "")` takes three lines. It says that the scenario is loaded into the second-generation file "when one is given", that the fixture attaches to the first modem found, and that the function returns once the attach is announced, the vendor callbacks are registered and the information pass "has ended". The meaning is fine. The wording is just longer than it has to be, and the other test comments I am tightening in this pass take the same approach of folding a sentence into fewer, denser lines.

I will keep every condition. "If any" covers the optional scenario, which matches the empty-string default. The three things the function waits for, in their order, stay as they are. The comment on the sibling function below it stays as it is. This is a comment-only change, so there is no behaviour to pin down and no new test is needed. I only need to make sure the two lines still fit the file's line-width limit.